The same helper for collecting every row of an executed query now exists as an identical private copy in two separate engine source files. One shared definition is wanted, so that the row-reading behaviour, including finishing the query afterwards, stays consistent and future engines can use it too.

Right now two engine source files each define their own `allRows` template. One sits in an anonymous namespace next to `passageAt`, and the other sits beside `paymentAt` and `firstRow`. The two bodies are the same: step through `q.next()`, append `read(q)` to a `QVector<Row>`, call `q.finish()`, and return the vector. Keeping two copies lets them drift apart. I'm moving one definition into the shared header that already declares `nullable` and `insertedKey`, and I'm giving it a short comment. Because it is a template it has to be defined in the header, and the header now needs `<QSqlQuery>` for the full type, since `q.next()` and `q.finish()` are called on it.

Both local copies go. In the second file the `template <class Row, class Read>` line stays in place, because `firstRow` still needs it. Each file probably already includes this header, but I'll check. I should also check that no other local `allRows` remains, because one would clash or be ambiguous once the header brings in the shared one. Behaviour doesn't change, so the existing engine query tests should cover it.